The link-fault collector test covers only some link types. HalvexCanFd, HostCallbacks, HostOperation, Can2 and Protobuf never go through injected faults combined with either shutdown order. A regression in how those links handle a vanished adapter, failing callbacks, corrupt data, silence, hang-ups or garbage would go unnoticed. The table should cover them too.

The CollectorTable test in LinkFaults builds a list of CollectorRow entries. Each entry names a link kind, a fault and an ending, either StopThenClose or CloseWhileRunning. The test calls run_collector_row on every entry. Today the table ends with the ZqwlCanFd rows, so the other link kinds get no fault coverage here. The fix is to add rows, not new test functions. The runner is already generic, so one more entry per case is enough.

I model the HalvexCanFd rows on ZqwlCanFd because it is a similar CAN FD adapter: AdapterGone under both endings, Silence with stop-then-close, Garbage with close-while-running. Protobuf is stream-like, so it gets HangUp under both endings plus Silence and Garbage. The host-driven links get CallbackFails, and HostOperation also gets Corrupt. Can2 gets CallbackFails and Silence. I still need to check that each link/fault pair is supported by the fault injection in run_collector_row. For example, I'm not sure HangUp applies to Protobuf or Corrupt to HostOperation. Each row should pin down that the collector shuts down cleanly under either ending, with no hang or crash.